Deleting a branch in the branch window goes ahead even when departments still belong to that branch, which leaves those departments pointing at a branch that no longer exists. Deleting a branch that still has departments should be refused. The refusal should name the branch and list its departments, and tell the operator to move them to another branch first.

Today btnDelete_Click returns at once when the code box is blank. Otherwise it passes DeleteRow the session, the delete statement and the Picked guard, and nothing else, so nothing checks the Department table before the branch row goes. The category and option windows are gaining an owned-rows argument to DeleteRow. That argument takes a query listing the owned rows' names, a label for the owner, singular and plural nouns, and advice on what to do. I'll use the same shape here. Branch gets no item-count check, so I pass an empty first group. A bare count wouldn't tell the operator which departments to move, which is why I list names rather than only counting.

The owner label is "Branch" plus the key, and the trimmed BranchName in quotes only when it isn't blank. The department names are ordered by DepartmentName. ResetForm still runs afterwards as it does now. Whether it should run after a refusal probably needs a look. A test should delete a branch with two departments and find the row still there, with both names in the message. It should also delete an empty branch and find it gone.